The main bars on the first instance have no way to open web dialogs. Pages need a dialog that runs with the user's account, records usage and hands outside addresses to the URL opener. Failed-file reports from the program dialogs should reach such a dialog too.

Today RunFirstInstance builds the bars structure with pointers to adBridge, tipBox and opener, then loads settings and lets hooks.adjustBars adjust it. Nothing in that structure opens a web dialog. Any bar action that should show a page has nothing to call, and the failed-files box in programDialogs has no link to web pages either. I will construct a CWebDialogRunner on the stack next to the other bar collaborators, passing account, CBLLStatistics::Instance() and opener, and store its address in bars.webDialogs. Because it lives in this function's scope, as opener and tipBox do, the pointer stays valid for the bars' lifetime.

I link it to programDialogs through LinkFailedFilesBox, so the failed-files box can use the same runner and does not build its own. I set it before adjustBars so hooks see a complete structure. The bars struct needs the new webDialogs member; I still need to check that. The on-screen test with WebKit covers the dialog itself: content-size layout, a page ending the run, a blocked address and a refused page.